When a second item is made for a media file that was already analysed, it gets the thumbnail and the waveform from what is kept, but its length is not part of that. Either the file is opened again or the item starts without a duration. The length should be kept with the rest, so that a repeat item knows its duration at once without reopening the file. Items of one file made together should also end up agreeing on their duration.

Right now the analysis kept for a media file covers the thumbnail and the waveform. In the test, a second MediaFile::create for the same clip_30s.mp4 finds both before the initialiser returns. Duration is handled separately, probably by opening the file again for each item. That wastes work and can leave the second item without a length for a while. I want the length stored in the same place as the thumbnail and waveform, and filled in on the same path that fills them for a new item. Keeping a separate duration cache would be a second lookup that could drift from the first, so I'm not doing that. I still need to look at how the packed thumbnail cache entry is keyed, and check that a duration of zero, meaning not yet known, never gets stored as a real value.

Tests should pin down two things. First, the second item's duration() equals the first item's right after create. Second, for a browser item and a block item made together, once both report a duration greater than zero within the 30-second wait, the two values are the same, since they share one analysis.